The REST cloud reader source does not match the project's formatter style. Several lines run past the configured column limit, such as the "not found" throw in `Host` and the loop in `Shapes`. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the `api_.List` loops in `ReadDisks` and `ReadNetwork` and the ambiguous-instance message. Running the formatter on the file produces noise that has nothing to do with the edit being made, and a format check would probably flag it. The file should be exactly what the formatter produces, with no change in behaviour.

The reader's logic is fine as it stands. `Host` throws a `runtime_error` whose text depends on `byName`. `Instance` builds an "is ambiguous" message listing the ids of every match. `ReadDisks` and `ReadNetwork` walk the attachments returned by `api_.List` with a compartment and instance query. `ReadNetwork` caches security list names in `securityLists_` through `emplace(...).first`. `Images` drops duplicates with `std::any_of`. `Shapes` collects `ShapeRecord`s. None of this needs to change. The problem is only layout: the file was formatted by hand, inconsistently.

There are two causes. Some statements are longer than the column limit, and the formatter would break them. Others are broken early at an argument boundary where the formatter would rather pack the arguments differently. The two attachment loops are an example: it would move the whole `api_.List(...)` call to its own continuation line and put both query pairs on one line. Until the file matches the formatter, anyone who formats before editing picks up unrelated churn in their change.

I'll run the project's formatter over the file with its existing configuration and accept the result. I won't hand-tune each spot. Adjusting the style config to fit this file would be wrong, and so would fencing regions off from formatting. The config is the agreed standard, and the sibling sources in the same REST backend are being brought into line with it too. Those include the volume attach/detach code, the VM launch and delete code, and the clone maker, which get the same wrapping and joining. Hand edits would only drift from the formatter again on the next run.

The thing I have to watch is that layout changes cannot alter meaning. The exception texts must come out character for character the same. In `Host` the ternary only splits at the colon. In `Instance` the concatenation is only rejoined after the assignment, and the literal " instances carry it (" is untouched. The `Shapes` loop body moves to its own line without braces, and it is still the single statement the loop governs. The `securityLists_.emplace(...)` call with `.first` on a continuation line still takes the iterator from the same pair. The `any_of` lambda and the trailing comment in `Images` stay attached to the same statements. I'll read the formatted result once for any place where a comment or a brace-less body could have moved to a different statement.

Nothing else in the file has to change. There are no renamed identifiers, no include changes and no new declarations, so headers and callers are unaffected. The other backend files are being reformatted alongside, so the directory ends up uniform. No single file should be left as the odd one out for the next person who runs the formatter.

No new test pins down behaviour here, because none is meant to change. The existing tests covering `Host`, `Instance`, disk and network reading, `Images` and `Shapes` should pass unchanged. Any test that compares the error texts, such as the ambiguous-instance message or the "was not found" messages, is the most useful guard that no literal was disturbed. Beyond that, running the formatter in check mode over the file should report no differences, and that is the real acceptance criterion.